The sign-in and account-creation flow needs three more texts to go through the localisation tables: a "please wait" action label, a "cancel" action label and a generic notification-message description. Without catalogue entries they cannot be translated, and the completeness checks cannot confirm that every language provides them.

The message-key header keeps one named constant per localisable text, such as accountCreated or loginAccountCancelled. Each constant is mirrored in the `all` array, which the completeness checks of the tables iterate over. The account-processing code resolves texts through localisedMessage with a key and an explanatory fallback. The new waiting and cancel notifications probably need the same treatment, and today there is no key for them.

I'll add three constants next to the existing ones. The two button-like labels take the ".Action" suffix and the notification text takes ".Description", keeping the underscore-prefixed naming. Each must also go into `all`. Leaving one out would let a table miss its translation without any check noticing. Every translation table then needs an entry for each of the three keys, and the callers still need checking so they use these keys rather than literals. A test should pin down that every key in `all` is present in every table and that no key appears twice.